The demo wrist can only be tilted from the keyboard, by holding arrow keys or W/A/S/D until the tilt creeps to where it should be. That is slow when the demo calls for a particular pose. I want to steer it with the mouse as well. While the right button is held, the tilt should follow the pointer, in proportion to its offset from the window's centre, so that the window's edge is the wrist's maximum in that direction. The tilt should stay put on release. The page must still receive the mouse events.

Today DemoTiltController's eventFilter reacts only to KeyPress and KeyRelease. It passes them to handleKey, which sets a held-direction state, and publish turns that state into a tilt rate on the wrist. Every event still goes on to QObject::eventFilter, so the page still gets the keys. Nothing watches the mouse. I'll turn the event check into a switch, keep the key branch as it is, and add mouse press, move and release cases. For those I cast watched to QWindow, because I need the window size to work out the pointer's share.

The mouse should not drive a rate the way keys do. It should set an absolute target. I'll add a public steerTo(rightShare, forwardShare) that clamps each share to -1..1. It scales a positive share by rightMax or forwardMax and a negative one by leftMax or backwardMax, because the range is asymmetric. Then it calls setTargetTilt. It also clears m_held, so a key held at the same moment doesn't keep pushing the wrist. I'll only steer when buttons() includes the right button. On release that flag is already clear, so the tilt stays where it is, and plain pointer motion does nothing. I'll skip zero-sized windows to avoid dividing by zero. The y axis is inverted so that up is forward. The filter still returns through QObject::eventFilter, so nothing is consumed. The header doc should mention the mouse.

The test should use a resized QWindow with the filter installed. A right press at a known point should give exact proportional tilts, and a move to the lower left should use the left and backward maxima. After release, moving the pointer should change nothing. Calling steerTo out of range should clamp to the maxima.